An .npz table in zip64 form should be read exactly where NumPy, via Python's zipfile, would read it. Today the zip64 end record is looked up at the offset the locator records. An archive whose locator offset is off, for example because bytes sit in front of the zip, is refused or read differently from how NumPy reads it. The same file should give the same answer in both.

In readNpzDirectory, once a zip64 locator sits just before the end of the directory, the code takes the 64-bit record position from the locator (get64 at locator + 8). It checks that this position lies no later than end minus the locator and record sizes, reads the record there, and then sets end to that position. Python's zipfile does not trust that field. It reads the zip64 end record immediately before the locator. Files that NumPy opens can therefore be rejected here, or the record can be read from a different place. I'll compute recordAt as end - kLocatorBytes - kZip64EndBytes and ignore the locator's offset. The locator's own checks, a zero disk field and at most one part, still apply. I'll keep recordAt signed, so the guard becomes a simple recordAt < 0. A short file then returns cut, the same as a failed read or a record without the kZip64End mark. The count, size and start still come from the record, and end still moves to the record's start, so the directory must still end before it.

The tests need zip64 archives: a proper one that reads the same as the plain form (gains of 0), one whose record mark is wrong (refused as missing the end of its directory), and one whose locator counts two parts (refused as several parts). A member that leaves its sizes to a zip64 field it lacks should also be refused.